Deleted FAT directory entries often lose the link to their long file names. A deleted 8.3 entry loses its first character, so the long-name pieces before it cannot be matched by checksum in a straightforward way. Its guessed first character is often wrong. Names that span a cluster boundary are also linked only when the checksums line up exactly. As a result, recovered camera photos and other files come back with mangled short names or with no original name at all. The goal is to restore long names and first characters for deleted entries reliably, without attaching wrong names.

Today a TFsEntry for a FAT short entry keeps only ShortChecksum. The 8.3 bytes themselves and the NT case flags are not kept on the entry. ShortNameText reads the case flags straight from byte 12 of the raw entry. That means once parsing is done, nothing can re-derive the name, try other first characters against the long name's checksum, or re-render the text after a guess changes. So I am adding the stored 11-byte name, with the first byte restored where possible, and ShortFlags to the entry. I am also giving ShortNameText an explicit flags argument.

Matching a long name to its short entry needs to be its own callable step, TakeLongName. The cross-cluster linking code needs it because it joins one cluster's Trailing pieces with the next cluster's Leading pieces. The parser needs it too. A live entry takes the name when the pieces are in order and carry its checksum. A deleted entry has lost its first character, so I try every first character and accept the name only when exactly one of them makes the checksum agree and that character is the long name's own. One match alone is not enough; a chance collision must not produce a false name. The whole flag covers pieces that may start mid-name, which matters now that Leading can begin in the middle of a name. Deleted pieces have lost their order, so a run that might be missing its first pieces must show the name's end before I trust it. ShortAgreesWithLong is the sanity check that the 8.3 form could have been generated from the long name.

When no long name exists, the first character is guessed from the folder. GuessFirstFromSiblings improves that guess. It takes the first character of a sibling whose next three characters match, which fits cameras numbering photos under a shared prefix like IMG_. It works on pointers so it can adjust entries across one folder in place, and the text shown has to follow the updated bytes.

Tests should pin down several cases. A deleted entry with its correct long name is recovered. A deleted entry whose checksum agrees for two first characters is left unchanged. A partial run of deleted pieces without the name's end is rejected. Sibling guessing turns "?MG_0002" into IMG when an IMG_0001 is present. Lower-case flags survive into the displayed name.